Names a user types, such as a remote, function or device name or a job-info field like the manufacturer, are converted from UTF-8 to Windows-1252 loosely today. A character with no 1252 form quietly becomes '?', and malformed bytes are kept as Latin-1. So two different names can end up stored as the same name. A tab or line feed in a name also breaks the tab-separated listings. Such names should be converted exactly or refused, with a message that names the offending character, the field and the position.

Today `fromUtf8` decodes each sequence and looks up code points of 0x100 and above in `kHigh`. Anything it cannot map becomes '?', and a stray byte is kept as Latin-1. The existing test pins that down: a CJK character comes out as "?". That behaviour fits general text, where losing nothing visibly matters more than exactness, so I leave `fromUtf8` alone. For names it is wrong. "DVD中" and "DVD文" both become "DVD?", and control characters are not filtered out.

I'm adding a separate `nameFromUtf8(s, what)` that throws `MessageError` instead of substituting. I decode strictly. The lead byte must be ASCII, C2–DF, E0–EF or F0–F4, the whole sequence must fit in the string, and every continuation byte must match 10xxxxxx. Otherwise I report "not valid UTF-8" with the 1-based byte position. A code point maps only if it is printable ASCII (0x20–0x7E), in 0xA0–0xFF, or found in `kHigh`. Everything else is refused with the 1-based character position, counted in decoded characters rather than bytes. That covers C0 controls, DEL, C1 controls 0x80–0x9F, unmapped BMP characters and anything outside the BMP. The message says "which a name cannot hold" for controls and "which Windows-1252 cannot represent" otherwise.

A small `describe` helper formats the character. Printable ones show as the quoted UTF-8 text followed by U+XXXX. Control characters show only as U+XXXX "(a control character)", so a raw tab or line feed never lands in the error text. The `what` parameter defaults to "name" so callers can say "manufacturer" and so on. The header comment has to explain that this exists so distinct names never collapse into one stored name.

Callers that take user-typed names probably need to switch to this function, which I still have to go through. Tools will then exit early on a bad argument, possibly before reading their standard input. The test runner has to ignore SIGPIPE and treat EPIPE or a hangup as the child's choice, rather than dying itself. The unit test should check one good conversion (ñ and € map exactly). It should also check that each bad case yields a message with the right fragment: U+4E2D for an unmapped character, U+0009 for a tab, "control character" for a line feed, U+0081 for a C1 control, "not valid UTF-8" for a lone 0xFF, and "character 1" for an emoji.